Function definitions in the project-administration code still put their opening brace on a line of its own. Everything else, including if, for and struct bodies, already opens the brace on the same line. Running the project's formatter over these files therefore rewrites almost every function, which buries real edits under whitespace churn and makes reviews and blame harder to read. I'd like these sources brought into line with the agreed style, so the formatter leaves them alone. Nothing about how the code behaves should change.

Today every free function and member function in this file opens its body with a brace on the next line. That covers HeaderText, LockWaitMs, ParseHeader, GeometryOf, and the AdminFile members from open and create through forEachLine. Inside those bodies, the if statements and lambdas already attach their braces. So the file mixes two conventions, and the mix looks like a per-function wrapping rule rather than a general one. The AdminFile constructor is the extreme case: an initializer list followed by an empty body spread over two lines.

The cause is almost certainly that the formatter configuration says to attach braces everywhere, and these files were never run through it afterwards. I'll fix that by letting the formatter do the rewrite instead of editing braces by hand. A tool pass is reproducible, it catches every definition, and it also applies the column limit the same way the rest of the tree does. Hand-editing would risk missing a function or leaving the line wrapping subtly different from what the checker expects, and the next formatter run would then touch the file again.

Two outcomes beyond brace movement are worth checking after the pass. First, the long validity condition in ParseHeader gets re-wrapped. The check on p2 against header.data() + kHeaderTextLength now fits on the first line, and the two checks for a leading minus sign move to the continuation line. The condition and its order of tests must stay exactly the same: e1, p1, e2, p2, then header[0] and header[3]. Second, the constructor collapses to a single initializer line ending in an empty {}. It must still move file and path and copy geometry.

The neighbouring sources get the same brace treatment. That includes the FileStamp comparison, NameKey, NameHash, BuildIndex, ViewOf, the get_project_* wrappers and the handle registry functions, so those files stop showing up in formatter diffs too. One of those files also appears to lose CloseSlotHandles along the way. That is not formatting, so I want to look at it on its own and confirm nothing still calls it rather than let it ride along unexamined.

Since nothing should change semantically, the main risk is an accidental token edit hidden in a mostly-whitespace change. Before settling, I'll diff with whitespace ignored. Apart from the re-wrapped ParseHeader condition and the collapsed constructor body, that should leave nothing in this file. The namespace closers, comments and the kLockLengthForAppends constant should be untouched.

For verification, the build must succeed and the existing store tests must still pass unchanged. Running the formatter in check mode over these files must report no further changes, and that is what should be pinned down so the style does not drift again. If there are unit tests around ParseHeader, they are worth running in particular, since that is the one spot where a line break moved inside a boolean expression. Cases worth covering are a header with 'n' missing at index 2, a negative version or counter, and a too-short header, all of which must still return nullopt.